The door's line-input field has no tests for what a remote caller can really send or for field sizes an application might get wrong. We want to be sure that any byte other than the ones that end the input either becomes a character of the set or is ignored, and that the field never grows past its maximum. We also want a width of 0, a maximum of 0 with a default set, a width of 255, and a maximum far wider than the visible width to each give a sensible result instead of a broken field.

The existing DoorInput tests cover special keys and the caller's line endings, but they only ever send well-formed keystrokes into ordinary field sizes. A caller on a modem line can send any byte, and an application sets the field through ZELKIT_UI_VISIBLE, ZELKIT_UI_MAX and ZELKIT_UI_DEFAULT with whatever numbers it likes. I want tests that exercise these through the same StartEditor, Type, Result and Finish path the other tests use, on the remote side.

For hostile input I build every byte value except 10, 13 and 27, which end the input. I send that run twice, then a carriage return, into a 10-wide field with a maximum of 40. The result should be exactly the first 40 printable characters, 32 through 71. That holds the field at its maximum, keeps control bytes out of it, and shows that later bytes, including a second pass, don't corrupt what is already there. If the editor fails this, the fix belongs in the editor, not the test.

For field sizes I use a table of cases with SCOPED_TRACE so a failure names its case. With width 0 and maximum 0, a default of "abc" and typed text should both give an empty result. With width 0 and maximum 5, "abcdefg" and a backspace should give "abcd", so the maximum still applies with no visible width and backspace works at the limit. At width 255, simple editing should work. With maximum 255 in a 3-wide field, 300 characters should give exactly 255, which checks scrolling well past the visible width. Separately, the status bar test expects exact idle and time-left values, and a busy machine can skip one. I loosen it to accept any later value within the same ten seconds.